The history benchmark makes its own store of synthetic chats. It writes Zipf-weighted made-up words as prompts and answers, groups them into conversations, and times each record, but all of that lives inside this one program. We now want a second measurement, and probably tests as well, to work on the same kind of history. Copying the generator would let the two drift apart. The wanted outcome is that this tool still reports exactly what it does today, built from the same random seed, while the way the history gets built can be shared.

Right now main does three jobs. It seeds an mt19937 with 20261213 and builds a local Words class: 30,000 syllable-made words with 1/rank weights, and text that ends a sentence about one time in twelve. It then fills the store in a loop. Each conversation has 1 to 5 exchanges, with prompt and answer sizes taken from megabytes and conversations at about three exchanges per conversation, split 10% and 90%. Each exchange is timed around Record, and the loop keeps a running text total through TextBytes. It also measures the closed size at the halfway conversation and prints progress every 1000 conversations. After the loop, main reads the full-size store and goes on to use time, recordMs, promptBytes and answerBytes.

I want the vocabulary and the filling loop in a shared bench header, so another benchmark can build an identical history. The measurement itself stays here. I'm moving Words as it is into the bench namespace and adding a FillHistory that takes the opened store, the words, the generator, megabytes and conversations. It returns a BuiltHistory holding an ok flag, the text total, the per-record timings, the two sizes it chose, and the last timestamp it used. main then pulls those into locals with the old names, so the code after the loop does not change.

The halfway measurement is the awkward part, because it is specific to this tool. I don't want to give the builder a "measure closed size" option, so I'm passing a callback that receives the text total so far. main's lambda computes bytesPerTextHalf from ClosedSize. ClosedSize closes the store and opens it again, and it does that through the same HistoryOpenResult. So the builder must take opened by reference and read opened.store again for every Record, never keep the pointer. Otherwise the exchanges after the callback would go to a closed store. The callback has to fire under exactly the old condition, c + 1 == conversations / 2. That also means it never fires when conversations is 1, just as before.

The numbers must not shift. Words and the builder share one generator, so the builder has to draw in the old order: the exchange count first, then prompt text, then answer text. The grouping, the four configuration names, the host, the model-N naming, the system behavior and the growing chatConversation string all have to stay as they are. The text total must keep counting prompt, answer and behavior. main picks up time from lastTimeMs so that anything it records afterwards keeps moving forward in time.

On failure, main now only returns 1. So the builder has to print the record error to stderr the way the loop did, and stop right away. The progress line every 1000 conversations moves with it. I also need to check that the includes still hold up after the move: the random header, the vector header, and this file's own copy of MsSince, which ClosedSize or later code may still use.

A test should build a small history and check four things. The text total equals the sum over the recorded exchanges. recordMs has one entry per exchange. The callback runs exactly once, at the halfway conversation. Records made after it still land in the store it reopened. Running twice with the same seed should produce the same store size, which pins down the draw order.